Exporting a window as HTML or XML pulls in outside files: the style sheet and the DTD or XSL definition from the settings folders, and, for a composed export, an existing page that is being continued. If one of these is a device or a FIFO, or is absurdly large, the save should not hang or read it whole. It should refuse cleanly, write nothing (no page and no copied sheet), and tell the user which file was refused and, for size, the limit in megabytes. Today the user gets at best a generic "not written" message.

A window export with linked sheets copied beside the page (save-as parameter 1,1 set to 2) probably opens the settings folders' CSS, DTD and XSL files and copies them next to the document. Continuing a page through TOutputFile::Append reads the existing page before writing more. None of these reads seems to go through the regular-file and size gate that the flag, country-list and menu readers already use. So a FIFO named default.css could block the save, and a multi-gigabyte teams.xsl would be read in full. When the export fails, CSaveWindow only has OutputFailed() to go on, so it can say nothing more than TellNotWritten.

I want these reads to use the same platform::ReadRefusal gate, with its None, NotRegular and TooLarge reasons. The refusal has to travel with the file name and, for size, the limit. TOutputFile keeps it and exposes it through Refused(), and the window passes it on through OutputRefusal(). CSaveWindow then picks the not-regular text or the too-large text and gives the limit in megabytes. It falls back to the old message when no refusal was recorded. Limits stay per kind: 4 MB for a style sheet or definition, which real ones never come close to, and 64 MB for a page to continue, which is beyond anything an export writes.

Inside a window export I refuse the whole save instead of quietly skipping the copy. The page links the sheet by name, so a page written without it next to it would be broken. The XML league writer can take a different path: it drops the SYSTEM or xml-stylesheet reference and keeps going. For the window export, the check has to run before the output page is created, so that a refusal leaves the pages folder empty. After Append is refused, Close() should return false, and the refused page is left as it was.

A few edge cases matter here. Each fixture creates the other file of the pair as shipped, such as 3-1.css beside default.css, or teams.xsl beside teams.dtd. That way the refusal can only come from the file under test, and the test checks that the name reported is that exact path. For size, a file exactly at the limit should still pass. The test helper therefore accepts a refusal reason of None, and in that case checks that the page really was written and then removes it. Only past the limit does it expect TooLarge with that limit. The SaveAsXML case sets both folder slots 10 and 11 to the same folder, so the DTD and the XSL are each exercised as the refused one.

Other pieces need to change along with this. The save window needs the new refusal text (63580) and the shared not-regular text. The flag, flag-country and main-menu readers get matching past-the-limit tests. The XML writer gets its not-regular test. The window's save paths need a look to make sure every early return records the refusal before OutputFailed() becomes true.

The tests should pin down three things. First, a CSS, DTD or XSL that is a device or a FIFO refuses the save as NotRegular, with its path, and leaves pages empty. CanSaveAsHTML still reports true beforehand, because the refusal happens at save time. Second, Append on a non-regular page returns false, names the page, and Close() fails. Third, past-the-limit files refuse with TooLarge, the path and the right limit, using the shared expectEachRefusesNonRegularFiles and expectEachRefusesFilesPastItsLimit helpers. This needs the FilesPastTheirLimit, NonRegularFiles and OutputFile headers included.